The updater end-to-end tests have no way to run a patch that stops half-way. So nothing checks that a cancel, by the button or the window manager's close, waits for a running patch and leaves the game whole, with its version recorded. The fixture needs a patch that writes half the game and waits.

The fixture's AddPatch builds a patch through the helper builder from a "from" and "to" version, stores the md5 of the game it produces in m_md5 under the target version, and registers it with the service against the source version's md5. That patch runs straight through. A cancel test cannot catch it half-way except by timing, which would be flaky. The cancel tests need a patch that writes part of the game, then blocks until the test allows it to go on.

I'll add AddTwoStepPatch(from, to, go), alongside AddPatch. It has the same steps, but it asks the builder for a "two-step" kind and passes the path of the go file. The builder's "two-step" mode must make the patch create go + ".waiting" after its first half and wait for the go file to exist. That builder side still needs writing or checking. The cancel test pins down the rest. The game changes before the cancel. The updater logs its wait and has not ended, and the recorded version is still 1.0.0. After the go file is written, the updater exits 0, the game matches 1.1.0, and the launcher comes back skipping its check once.